The results report ends with an " itération= N" pass-count line, and today the é in it is written as the single Latin-1 byte 0xE9. Every other text output is expected to be UTF-8, and editors, pipes and terminals set to UTF-8 show that line as broken or mangled. The report, and the west-arm tests that pin it byte for byte, should give the é in UTF-8 so the results file is valid UTF-8 throughout.

Right now the west-arm cavity tests expect the pass-count record to carry Latin-1. last_count() parses the final line of the results file using the prefix " it\xE9ration= ". ReportBlock compares the whole appended block against a string that ends in that same label. It also checks that the character at offset 3 of the last record is 0xE9 and that '=' is at offset 10. The label constants in the program sources hold the same single byte, and a new batch-run test probably checks that text outputs are valid UTF-8. The file under test has to follow whichever byte form the program writes.

I am not adding a conversion step at write time, because that would leave the label constant and the file disagreeing. The label becomes "it\xC3\xA9ration=" at its source, and every expectation takes the two-byte form. In this file that means the prefix in last_count(), the expected block in ReportBlock, and the comment that currently says the label holds the Latin-1 byte.

The offset checks should pin the new encoding exactly, not just accept it. Byte 3 has to be 0xC3 and byte 4 has to be 0xA9, and the '=' moves from offset 10 to 11 because the é now takes one more byte. That makes a quiet fallback to Latin-1 fail here and does not rely only on the string comparison. The last_count() parse still works, since it takes the substring after the prefix by size and reads the number from there. The cavity tests in the other file, which match the same label, change the same way.